When the settings file exists but cannot be read (a folder sits at its path, or it is malformed UTF-16), the next change to any setting replaces it with a nearly empty file, so the user's profiles are lost. A write that fails on disk goes unnoticed. Values that begin or end with blanks, or are wrapped in double quotes, do not read back as written. A change that touches several keys, such as a whole profile or a rename, cannot be written in one step. Unreadable files must be left alone, the program should run on what it holds in memory, and the user should be told once why.

Today the settings module keeps only a path and a mutex. Every call to `ChangeSettings` locks, builds an `IniFile` from `SettingsPath()`, calls `Load()`, applies the change and calls `Save()`. `ReadSetting` and `ReadSectionNames` load and parse the whole file again on every call. Nothing in this file checks whether the load worked or whether the save reached the disk. The likely result is that an unreadable file loads as an empty document, and the next write puts that document back over the user's real settings. A write that fails is dropped with no sign to anyone.

I want one `IniFile` to live for the whole program, held in a single store with the lock, the failure handler and a flag saying whether the last save failed. That object can keep the parsed document, parse again only when the file has changed, remember why the file could not be read, and refuse to write while that problem stands, so the program runs on its copy in memory. This asks a lot of `IniFile`. It needs `Change` (reporting success and an error text), `Problem`, `Document` and `Path`. I still need to check that class and write or adjust those parts. The same goes for the header comment and for the parser in `IniDocument`, which has to keep each line's kind and name.

Telling the user is the delicate part. A read problem is reported through `SettingsReadProblem`, probably once at start-up by the caller, so a save refused for that reason must not raise the handler again. A real write failure raises it once and stays quiet until a write succeeds; `lastSaveFailed` carries that state. The message is built and the handler called after the lock is released. The handler is likely to show a dialog and may read settings again, and a non-recursive `QMutex` would deadlock if it were still held. `SetSettingsPath` resets the flag, because a new file starts a new series.

Quoting closes a round-trip gap. Reading strips enclosing quotes and trims blanks, so `WriteSetting` should wrap a value in quotes when it already starts and ends with `"` or has blanks at either end. `value.front()` and `value.back()` are reached only on the final branch, after empty values are handled, so the string is never empty there. A value of a single `"` passes through unquoted, and because the enclosing-quote rule needs at least two characters, it also reads back unchanged.

`ChangeSettingsAtOnce` lets callers apply several edits in one replacement, so a profile never lands half-written. Its callers will need to move over to it; I still have to find them.

The tests should pin down several things. With a folder or a broken UTF-16 file at the path, `SettingsReadProblem` names the path, writes are kept in memory, the handler is never called, the bytes on disk are unchanged, and no temporary file is left behind. UTF-16 files in either byte order read correctly and are written back as UTF-8 with CRLF kept. A path that cannot be written is reported once across two writes, with the message naming the path, and the value can still be read. Values with quotes or surrounding blanks come back exactly as written.